The C library's stdio header and implementation have no line-reading call and lack the common getc/putc spellings, so ported programs that read input a line at a time or use getc/putc fail to build. Add fgets, getc and putc with standard behavior.

Today the header declares fgetc, getchar, fputc, putchar, fputs and puts, but nothing reads a line. getc and putc are missing even though they are just other names for the byte calls. I'll make getc forward to fgetc and putc forward to fputc, and build fgets on fgetc one byte at a time. Reading ahead in larger chunks would be faster, but then bytes past the line feed would leave the descriptor. A later read on that descriptor, or a child process sharing it, would miss them.

fgets stops at size - 1 bytes or just after a line feed, which it keeps, and ends the buffer with a 0 whenever it returns the buffer. It returns null for a null buffer, a null stream or a size of 0 or less. It also returns null when end of input or an error comes before any byte. Once at least one byte is read, a later end of input returns the partial line. A size of 1 stores only the 0. Tests should cover all of these cases. They should also check that a second fgets call picks up right after the previous line feed.